When the sysop types a key-down limit of zero minutes ("0" or "00") while a station is already talking, that station's count starts over at a full minute. This hands it a fresh period. The count already running should carry on. A zero limit should become one minute only for the periods that follow.

Right now, in Timer5_Timer, a numeric BeaconPeriod2 that reads as zero is rewritten to "1" and keyDownLimit.reload() is always called. The reload exists for the idle channel. There, the zero limit leaves BeaconSeconds2 showing "0", and without a reload this very tick would act on a station that has only just keyed. When a station is mid-transmission, the caption holds a live countdown, and the unconditional reload throws it away and restarts at a full minute. So I'll check whether BeaconSeconds2's caption is "0" before changing the box, and reload only in that case. The box still becomes "1" either way.

I could key the decision off PTT or idle state instead. The caption, though, is the thing that actually says whether the zero limit left a dead count, so it's the more direct test. A test should set the limit to 10, let a station talk until the caption reads 597, and then type "0", "00" and "5". A tick later the box should read "1", "1" and "5", and the count should read 596. The warning and the mute should then fall on the old schedule, with the mute notice naming the new minutes.